Typing an age group reads differently depending on where it is typed. AgeGroup's typed-age reading turns junk such as "x-y" into ages 0 to 0 and takes the digits at the start of a part. It also misses texts the program writes itself, such as " Senior ", "Junior Varsity", " 8 yr old" and a lower-case "15/o". Age groups should read typed ages the same way as meet events and relays do. Any text that is not an age range should leave the ages as they were, so junk never becomes a stored age group.

Right now AgeGroup::parseAge upper-cases the text and compares it to SENIOR, VARSITY, JV and OPEN. The match must be exact, so padded " Senior " and "Junior Varsity" fall through. After that it splits at the first '-', or else at ',', and feeds each side to numberOf, which reads a leading number. So "x-y" gives 0 and 0, and something like "12abc-14" is probably taken as 12 to 14. A lower-case "15/o" leaves the ages alone. That means some texts AgeString produces do not read back, while junk gets stored. The Mtimes and relay windows are moving to one shared age-range reader with a refusal message. The simplest fix is to have parseAge delegate to that same reader and change nothing when the reader refuses. I don't want to patch the word list and separator logic here a second time. numberOf stays only for SDIF age codes' two digits and uses the leading-number reader. The header comment needs updating to match.

The test should start each case from ages 3 to 4, so that "unchanged" can be seen. It should pin down that the words are read in any case and with padding: "Junior Varsity" gives 0 to 110, "15/o" gives 15 to 99, and " 8 yr old" gives 8 to 8. It should also check that these are refused: blanks, "x-y", "-5-10", "12abc-14", "9-70000", "abc-14", the reversed "14-12", "12.5-14", "0&U" and "121/O".